Reading a video's metadata is only checked against one sample clip today. Cameras write many kinds of video, with different picture sizes, frame rates and layouts, and clips can be very short, down to a single picture. For every kind the project generates as a test source, and for very short clips, a video should open with the right picture size and rate, a length that ends with its last picture, a consistent frame count and a thumbnail. If any of these is wrong, observations get placed at the wrong times.

The metadata tests currently pre-parse one video and check that the result is computed, with a 320×180 snapshot that is mostly not black. Nothing checks that width, height, fps, length and frame count come out right across the kinds of source that TestVideos::sourceKinds() describes. The player tests already loop over those kinds in everyKindOfVideoShowsWhereItSays, but that covers playback position against the picture shown, not what Media and VLCSource report when a file is opened. I am also moving that player test into a test of its own so that the player tests and the per-kind loop each stay manageable.

I want a data-driven metadata test. It gets one row per source kind at the default length, which I pass as -1.0 seconds to TestVideos::numberedSource, plus two short rows built from the first kind: half a second, and 0.04 s, which is a single picture. Short clips are where length and frame count are most likely to be off by one. The expected end comes from the source itself rather than a constant. I take TestVideos::frameTimes, add one picture's duration (1/kind.rate) to the last time, and round with std::llround, so I need <cmath>. The audio track may run a little past the last picture, so the bound is asymmetric: the length may be 25 ms short or up to 150 ms long.

For each row the test waits for the result and expects Media::Computed and a source with video. Width and height must match the kind exactly, and fps must match to the hundredth so that rates such as 29.97 compare cleanly. I do not recompute the frame count independently. Instead I require getNbFrames() to equal VLCSource::frameCount(getLength(), getFps()), which ties the count to the reported length and rate through the same rule the code uses. The thumbnail must exist and be 320×180 for every kind, whatever the source size.

The length check gets a failure message with both numbers, because a bare comparison failure would not say which way it missed. If a kind fails here, it points at the metadata side rather than at playback, which is the distinction I want between this test and the player one.